In the script editor test of the option pages, the check of the caret position label chains two findChild lookups. If the script page or its "editpos" label is missing, the test dereferences a null pointer and crashes the whole test binary. It should fail cleanly with a clear message instead.

Right now the test calls view.findChild for "CZantoScript2" and immediately calls findChild for the "editpos" QLabel on the result, then calls text() on that. If a rename or a layout change drops either widget, findChild returns nullptr. The test then crashes instead of reporting a failure, and every later test in the run is lost with it. Other tests in the suite are moving the same way, guarding tree items with ASSERT_NE before use and using timed waits instead of open-ended loops.

I'll split the chain. I hold the page in a local, ASSERT_NE it against nullptr, then look up the label and assert that too. Only then do I compare its text with "Zeile 4:4, Spalte 10:9". ASSERT rather than EXPECT fits here because nothing after this point can work without the widgets. The expected text stays as it is. This is a sturdiness fix only, not a change in behaviour.